The info panel's close label builds its own accessible name from a separate "chiudi" string. Other panels do the same, each with its own copy of the word. The close control should share one common wording everywhere so that screen reader users hear the same name and translators handle the word only once.

InfoPanel currently sets m_label1's accessible name with tr("chiudi"). OpenPanel does the same for its own close label, so the same word lives in several translation contexts. That invites drift, since one translator may render it differently from another, and a screen reader user would then hear inconsistent names for the same action. Alongside this, other dialogs are moving their "Annulla" and "Chiudi" buttons to shared helpers in ui/app/common_words.h. So I'll include that header here and call closeName() in place of the local tr call.

I prefer a shared function over a shared macro or string constant. Calling it at runtime keeps translation lookup working after a language change, which a static string would not. The object name "Label1" and the layout geometry stay as they are. Translation catalogues probably need the old per-context "chiudi" entries dropped or moved. A test should assert that the info panel's close label exposes the same accessible name as the open panel's close label.